The HTTP client's progress and handshake limits can be defeated by a peer that sends a few bytes often enough to keep every stage looking alive. A slow TLS handshake or a reply dribbled out a little at a time can hold a request for many seconds, far past any sensible bound, and the caller just waits. I want a limit on a request's total time. When it runs out, the request should fail with a read timeout saying the request took longer than that many seconds in all. The same client must then work normally for the next request.

Right now the channel has two guards, set through setProgressTimeout and setHandshakeTimeout. Both only ask whether something arrived recently enough. The tricklingPeerIsNotCutOff test pins down that a slow but steady peer is not cut off, and that behaviour has to stay. The catch is that nothing bounds the whole request. A peer that sends 16 bytes of handshake or 40 bytes of reply every 100 ms never trips either guard. A certificate of a few kilobytes, or a reply of about 2400 characters, then stretches to many seconds. So I need a separate overall deadline, set with setRequestTimeout. It should be measured from the start of the request and checked across connect, handshake and reply reading alike. When it passes, it should raise EIdReadTimeout with a message containing "took longer than 1 s in all" for a one-second limit.

I am not stretching or tightening the progress timeout, because that would either break the trickling test or still leave the total unbounded. The per-stage guards and the overall deadline answer different questions, so they should sit side by side. The deadline has to fire even in the middle of a trickle. Probably every wait has to be capped at whatever time the deadline has left, not just the stage's own limit. After a timeout the half-read or half-handshaken connection must not be reused. The next Get has to open a fresh one.

The test covers two cases: trickling during the handshake and trickling during the reply. In each, progress and handshake limits are 2 s and the request limit is 1 s. I check the exception message, and I check that it ends in under 1900 ms, which shows the overall limit fired before the 2 s ones could. Then I clear the trickle and queue a plain `<ok/>` reply. A second request on the same client must return it, which shows the channel recovers.